Three source files each carry their own copy of the same eight-bytes-at-a-time ASCII helpers: the word type, the byte masks, the unaligned load, and a lowering routine for A–Z. The copies have already drifted. One lowers correctly only when every byte is ASCII, another leaves high-bit bytes alone. Keeping three versions of subtle bit arithmetic in step is error-prone. There should be one shared implementation that every caller uses, with matching behaviour unchanged.

In this file, `MatchAt` compares `text` with already-folded reply bytes. Where at least eight bytes of `text` remain, it loads a word. If no byte has its high bit set, it lowers A–Z in that word and compares the result with the word loaded from `at + i`. It returns `Match::kNo` on a mismatch, otherwise it skips ahead a word. The file defines `Word`, `kEveryByte`, `kHighBits`, `LoadWord` and `LowerAsciiWord` locally. The class-table file holds a near copy. The ANSI text file holds `LowerAsciiBytes`, which also leaves bytes that have the high bit set unchanged. Three copies of carry-sensitive arithmetic is the problem.

I'm moving these into one shared `ascii_words` header and pulling in only what each file needs: `Word` and `LoadWord` here, with `IsAscii` and `LowerAsciiBytes` called qualified. The shared lowering probably follows the ANSI variant, which keeps high bytes. That is a superset of `LowerAsciiWord`. This caller only lowers after `IsAscii` has passed, so the result for these words should be identical. I'd rather share the stricter routine than keep a looser one that is only right under a precondition. The class table needs a store as well, so the shared header offers `StoreWord` too.

Nothing about control flow here should change: same eight-byte threshold, same skip, same fallback for non-ASCII words. Tests should pin case-insensitive matches across full words, near-boundary bytes like '@', '[', '`' and '{' that must not be lowered, a word holding one non-ASCII byte that drops to the byte path, and texts shorter than eight bytes.